Large lookup lists are slow and memory-hungry, because the lookup window reads the whole query result into the program before it shows the first page. Lookups should read a page at a time from the server wherever the database allows it. Counts, paging, searches, filters and the screen-by-screen drill-down must behave exactly as they do now with the whole result loaded.

The main lookup path is moving from the single in-memory recordset m_rs to an m_rows object that can either page from the server or wrap a loaded recordset. That leaves SetScreenbyscreen and pickOnDrillDown still calling m_rs directly. SetScreenbyscreen opens the screen's query, moves the recordset, calls moveFirst, checks isEmpty and then calls fillhelp(true), which reads from the cursor position. pickOnDrillDown sets the absolute position to m_pageStart + m_currentRow - 1, reads the screen field's value, builds the pick condition and rewinds.

A drill-down screen's rows are narrowed screen by screen, so I'll keep reading them whole and wrap the opened recordset in LoadedLovRows rather than paging it from the server. The emptiness check becomes total() == 0, and the page starts through startPageAt(1, true), because fillhelp now starts from m_fillFrom and no longer reads a cursor position. For the pick, I'll fetch the single row at that position with rows(start, 1). If m_rows is null, the field is missing, or the fetch fails or comes back empty, I return early and don't build a condition. A test should check that drilling down picks the value from the highlighted row on a later page, and that an empty screen clears the page.